The newest edition's position-record header carries pieces that every edition needs: the Int16/Int32 layout helpers, the header control numbers 20001 and 20004, the two role codes for fields that no control shows, the parcel-row record flurStueckTyp, and the building-survey layout description. Because they live inside edition4, an older edition that wants the same parcel rows or the same building-table shape must either include the newest edition or copy them. Copies would drift apart. These shared pieces should have one home that every edition draws on, and the newest edition should keep exposing the same names so its existing users compile unchanged.

Right now the edition4 header defines a layout namespace with the helpers Int16 and Int32, which build a signed RecordField of 2 or 4 bytes. The same namespace holds the header controls kHeaderNumber1 (20001) and kHeaderNumber2 (20004) and the role codes kRoleClearedOnRead (-1) and kRoleReadByProvider (-2). The header also defines flurStueckTyp, a 22-byte parcel row with fields 141–146, and GebaeudeLayout, which describes a building table of ten rows with a variable number of fields per row. None of these are specific to the newest edition. The file's own comment says an older edition with the same fields at other places supplies its own table and size, so those editions need the same vocabulary.

I plan to move these definitions into a header common to all editions, editions/common/PositionLayout.h, in a namespace named editions. The layout helpers and constants go into editions::layout. The move should not rename anything the rest of the code uses. Inside edition4::layout I add a using-directive for editions::layout, so layout::Int16, layout::kHeaderNumber1 and the role constants still resolve where they did before. flurStueckTyp and GebaeudeLayout come into edition4 through using-declarations. The alternative is to keep them here and have older editions include this header. I reject that because it ties every edition to the newest one and would pull in all of its records.

The row-field enum needs care. GebaeudeLayout refers to gebaeudeEinmessung_t::RowField and kHauptgebaeude, but gebaeudeEinmessung_t stays in edition4. So the enum has to move with GebaeudeLayout and become editions::GebaeudeLayout::RowField, with the same enumerator order: kAnzahl, kWert, kAnzahl2, kAnzahl3, kText, kHauptgebaeude. gebaeudeEinmessung_t then takes the type with a using alias and its enumerators with `using enum`. That keeps Row(row, field) and expressions like gebaeudeEinmessung_t::kText working. `using enum` needs C++20, and I should confirm the project builds in that mode.

The row count and row size also become common constants, kTableRows and kTableRowSize. kGebaeudeRows and kGebaeudeRowSize become aliases of them; the values 10 and 14 must stay the same. kGebaeudeRowFields stays local at 6, and the enum order must still match it. The common header needs kTableRows and kTableRowSize in editions::layout so the edition4 names resolve through the using-directive. The building table's offsets and the record's kSize of 182 depend on those values. The header comment drops its description of signed numbers and the header controls, since that description now belongs in the common header, and points to it instead.

Other code to check: anything that names edition4::gebaeudeEinmessung_t::RowField as a distinct type, or forward-declares flurStueckTyp, may break now that these are aliases. Older-edition headers that copied the helpers should switch to the common ones. GebaeudeLayout's default rowFields should be six, taken from the common constant, and HasMainBuildings should compare against the enum's kHauptgebaeude. With the enum moved, that no longer needs the edition4 record.

Tests should fix the behaviour in place. flurStueckTyp must still be 22 bytes with the same offsets and controls. gebaeudeEinmessung_t::Row must give the same indices. kNewestGebaeudeLayout must report HasMainBuildings true and the same FieldId for each row field as before. A static_assert that edition4::flurStueckTyp and editions::flurStueckTyp are the same type, plus a round-trip of a loaded block through both records, would confirm that nothing changed.